Counting items in a very large read is slow and heavy on memory. For every distinct name the item list keeps a deque node, an ordered map entry that owns a copy of the name, and a hash entry. A read with millions of distinct names pays for an ordered index it barely needs, since that index is used only to place new names. I want such reads to take much less time and memory. The linked list's order, its sentinels, every count, the row hook reports and the stability of returned node pointers must all stay exactly as they are today.

Today ItemList keeps its nodes in a std::deque so their addresses stay stable. It also keeps a std::map from an owned std::string to the node, which gives the ordered position where a new name goes, and a std::unordered_map keyed by string_view for fast hits on names it already knows. So each new name costs a deque slot, a map node holding a full copy of the string, a hash node, and a log-n ordered insert. On a read with millions of names, most of the work and memory goes into keeping that ordered map, even though nothing asks for the order until someone walks the list.

The cost comes from keeping the list sorted after every insert. Only the list itself needs to be ordered, and that order is only read through Head() and First(). So I'll keep the hash lookup for occurrences and leave out the ordered index. New nodes go onto a pending vector, and LinkPending() sorts them and merges them into the existing list in a single pass the next time Head() or First() is called. Those accessors are const, so head_ and pending_ become mutable. I could have swapped the std::map for a different ordered container, but that keeps a per-insert ordering cost nobody reads mid-stream. Merging lazily turns this into one sort per look.

For storage I'll allocate nodes in fixed chunks (1 << kChunkBits, which is 4096) held as unique_ptr arrays, so addresses never move. NodeAt() maps an index to a node. The hash becomes my own open-addressing table, slots_. Each slot packs index+1 in its low half, with 0 meaning empty, and the hash in its high half, so most probes can reject a slot without touching a node's name. GrowTable() rehashes when the table gets full. Discard() has to free the chunks and clear the slots and pending_. An explicit destructor is declared; I'll define it in the source file.

On edge cases: words that sort outside the "AAA"/"ZZZ" sentinels must still be dropped and return nullptr. I can decide that by comparing against the sentinel names, with no list walk. The row hook must still fire with the new item count and name at insertion time, even though linking happens later. The merge has to produce exactly the byte order the old in-place insertion gave. Pending names are distinct, because the hash catches repeats, so the sort has no ties. Node pointers returned by AddOccurrence must stay valid until Discard. I'll probably need to check callers that keep TItemNode pointers, such as the day window, and anything that walks Next without going through Head() or First().

Tests should feed a mixed stream of names, check the full list order and counts against a simple reference that inserts each name in place from the head, and check the sequence of row hook calls. They should include names that fall outside the sentinels, repeated occurrences after a First() call, inserts interleaved with looks, growth across the chunk and table resize boundaries, and a reuse after Discard().